Every GROUP BY with group columns currently builds an ordered result table over its input before it can form groups, even when the input has only a handful of rows. For small inputs this is wasted work. I'd like small inputs to be grouped in memory instead, with a process-wide row limit that can be set and restored and whose negative value keeps the current behaviour. The result must match what the ordered path gives today, in the same rows and the same order: NULL handling, case-sensitive grouping, HAVING, ORDER BY, joins and empty inputs. It must also leave no result tables behind.

Right now `PrepareInputs` resolves the group columns and returns early when there are none. Otherwise it calls `left_->OrderTableBy` with the input columns of the group columns, so every grouped query pays for an ordered result table over its input, however small that input is. `SameGroup` and `Produce` then walk that ordered input and cut groups where the values change. For inputs of a few rows, building and dropping that table costs far more than the grouping itself.

My plan is to check the input's `RecordCount()` against a process-wide in-memory row limit inside `PrepareInputs`. When the limit is non-negative and the count is at or below it, I set an `in_memory_` flag and skip the ordering. A limit of -1 keeps the current path. The in-memory path reads every row once. It records a position mark for the row and owned copies of its group values, because the input's record buffer moves on after each row. It then sorts row indices and, for each group, restores each member row and runs the same reset, accumulate and emit callbacks. I prefer this to reusing `OrderTableBy` with a cheaper table, because skipping the ordered table is exactly what saves the cost. Replaying the rows through `Restore` means the aggregate code does not have to change.

The order has to match the ordered path exactly, since callers read results in that order. I compare values with `TQELVariant::Compare` and throw the same kind of comparison error, naming the field, if a comparison fails. The sort has to be `std::stable_sort`, so that rows within one group keep the input's order, the way they do under an index. NULLs have to come first. Case variants such as "a" and "A" must stay in separate groups even when the input table has a case-insensitive index, because the in-memory path never sees that index and the comparison alone decides. I still need to confirm that the flags I pass to `Compare` give the same case-sensitive order the ordered table gives.

Boundary cases: the limit is inclusive, so an input of exactly the limit goes in memory and one row more goes through the ordered table. An empty input has to give no group rather than one spurious row. With no group columns at all, the early return must still come first. `group_row_` has to be set while each group is emitted and cleared afterwards, even if emit stops early, so I'll use a small scoped guard for it.

The test will build a table with case variants and NULLs in both text and integer columns. It will run each case three times: with limit -1, with a limit well above the input size, and with a limit exactly equal to the input size. It will use a small RAII guard that saves and restores the limit so other tests are unaffected. Each run checks the expected rows in order and checks that `GroupedInMemory()` reports the path taken. The test looks for the grouping operator at the root of each built tree. Each run also checks that `ResultTablesLeft()` is empty once the root is dropped.

The cases should cover the aggregates COUNT(*), COUNT, SUM, AVG, MIN and MAX skipping NULLs, two group columns with NULL integers grouped together, a filtered input, a descending ORDER BY on the group column, HAVING, a join as input, the case-insensitive index, and an empty table. A final check sets the limit to 7 against the 8-row table and expects the ordered path to be taken, with the same NULL, a, A, b, B order.